Every place that builds a vertex array repeats the same run of DSA calls by hand. That covers the font, the rect, the circle, the terrain tiles, the particles, the stars and the test VAO. The copies drift apart: some offsets are written as literals, others use offsetof. Vertex-array setup should be written once and reused, so each call site only states its layout.

Today the font upload creates its own VAO, points binding 0 at the font VBO with a stride of sizeof(Vertex), and enables two 2-float attributes at offsetof(Vertex, pos) and offsetof(Vertex, tex_coord). The rect setup does the same through a static helper that hardcodes offsets 0 and 8. Terrain adds an element buffer, and particles and stars add a binding divisor. Each site repeats the create, bind, enable, format and attrib-binding sequence, so a layout fix has to be made many times.

I am moving this into one shared vertex-array builder driven by a small description of bindings and attributes, with a single-buffer overload covering the common case. I prefer this to widening the existing static helper, because that helper only knows the 2D textured layout. The font VAO then reuses the same 2D-textured attribute table as the rect, and the rect's offsets come from offsetof rather than literals. The builder has to keep attribute i tied to its stated binding. It applies a divisor only when one is nonzero and attaches an element buffer only when one is given. A check should confirm that the font still draws with the same position and tex_coord layout, and that the test VAO still reads colours from byte 36 of its shared buffer.